Shared patient and rights code currently reaches back into the main window through hooks it installs for itself: one registered when the program starts, and one set up in the main window's constructor that reads the patient from its text boxes. The search window also opens the ward request window through a global slot that someone has to fill in. This makes these pieces hard to test and ties them to the main window's lifetime. The selected patient should belong to the session, with its type kept, so that an in-patient's closed account is checked against the admission. Menu rights should be worked out without knowing about any window. A double-clicked patient should be announced by the search window, and whoever cares should listen for it.

Today frmGenMain installs a rights target provider at static-initialisation time, through a lambda that returns Forms::get<frmGenMain>(). That is why the constructor has the odd (void)g_rightsTargetRegistered line: it keeps the registration from being dropped. UserRights().Initialize_Menu() then presumably pushes enables into that target. The constructor also sets a selected-patient source that reads txtHospNum, txtIDNum, txtPatName and txtPatInOut, and the destructor clears it. So the shared lookups only know the patient while the main window exists, and only through its widgets. frmSearchPatient has the same shape: a static RequestWindowOpener std::function. On a double-click it calls that function if it has been set, after a personal-account check that loads the setting and looks at G.PostChargeMode.

I want to turn each of these around. Initialize_Menu should return the list of item/enabled changes, and the main window should loop over them into setRightsItemEnabled. The rights logic then needs no target and can be tested on its own. SetPatient should record the patient, type included, in the patients module's session state before it fills the text boxes. After that the constructor has nothing to install and the destructor has nothing to clear, so it can be the default. The request opener becomes a Qt signal carrying the hospital and admission numbers. A test connects to it instead of assigning and later resetting a global. The personal-account rule moves behind a single patients-module query, so the search window stops reading G.PostChargeMode itself. I keep the behaviour where a barred personal account opens nothing and shows no message. Whether other callers of the removed hooks still exist needs a look across the project.

Tests should pin down a few things. The setup now connects to the signal and no longer needs a TearDown. Picking a row must make CurrentSelectedPatient match the displayed selection, with PatType "I" for an in-patient. For a patient whose admission billing has closed, IsAccountClosed should then report it with the closed-account message. An open admission should report nothing. The existing double-click test should still show that a barred personal account opens nothing.